The radio-front artwork code keeps its own copies of the console's patch table, the window outline's rounded rectangle and radius, and its own way of applying the patches. The console keeps the originals private, so the tests check the artwork's copies, not what the console actually does. I want a single definition that the console, the artwork code and the tests all share, so a change to one can no longer silently drift from the others.

Today the console header declares `_silueta()` with only a comment giving its geometry. The implementation keeps `Parche` and `PARCHES` in an anonymous namespace. `lee_foto` loops over them with `aplica_parche`, and `_silueta` hard-codes 14, 18, 1147, 638 and a local R of 57. The artwork module duplicates all of this as `kParches`, `kSilueta`, `kRadioSilueta` and its own `aplica_parches`, which uses QPainter Source composition. The tests reach into that module. I'm moving the struct, the table, the outline box and its radius into the header as inline constexpr, keeping the comment that order matters because each patch reads the changes of the ones before it. I'm also declaring two functions: one applies every patch in order, and one tests a single pixel against the outline. `_silueta` and `lee_foto` then call these instead of repeating the loop and the numbers.

A per-pixel predicate is better than exposing only the mask image, because the tests ask about arbitrary photograph pixels shifted by `CX0`/`CY0`. It must test the pixel centre, x + 0.5, exactly as the mask did, or edge pixels would differ at the corners. The artwork module and the tests then include the console header and switch to `PARCHES`, `desde.ancho()`/`desde.alto()`, `MARCA_CAJA` and `FOTO_MIN_W/H`. Its private `Ruido` stays, because the committed PNG carries that grain, and I'll say so in its comment. The tests should pin down three things: patched regions match their sources, the brand zone is rebuilt seamlessly, and the PNG is at least the minimum size the patches read.